Several corners of function calls behave differently from Flash Player. A DefineFunction2 function that keeps `this` in a register, or suppresses it, should resolve the name `this` as an ordinary name and reach the timeline, with suppression winning over preloading. Getters and setters added through addProperty on a chain of subclass prototypes should see `super` as the prototype above their own, so each level's accessor is reached once. A function that reads or writes registers beyond its declared count should use the calling block's four registers, and each new block should start with empty registers.

Today a block gets its registers by resizing its frame's vector to a fixed four. A DefineFunction2 call gets its own vector of at least one slot. A register read checks the index against that frame's vector and pushes undefined when it falls past the end. So a function declared with two registers that reads r3 gets undefined instead of the 3 its caller stored, and a write to r3 is lost. That is the root of the register mismatch. In Flash, registers beyond a function's own count are the calling block's four.

I want a frame to keep its own registers and also a pointer to the four that are shared. A block owns four values inline and points at them. A function call inherits its caller's pointer, or the interpreter's when nothing is calling. One lookup, taking a frame and an index, returns the function's slot if the index is in range. Otherwise it returns the shared slot when the index is below four, and otherwise null. Register pushes, StoreRegister and a try's catch-in-register all go through it. I won't just grow a function's vector to four: reads would then see undefined instead of the caller's values, and writes would never reach the caller. Because the shared values now live outside the frame's own vector, the collector has to mark the block's inline four and the interpreter's shared ones. A DefineFunction2 vector can now be empty when the declared count is zero, so the preload lambda must keep its bounds check. Each Run starts with fresh block registers, so a following block sees undefined in r3.

For `this`, the frame needs to remember whether the name is visible. With PreloadThis or SuppressThis set, looking up "this" by name should fall through the scope chain and land on the timeline, not on the receiver. Preloading must be skipped when SuppressThis is also set, so register 1 doesn't hold the object in that combination. With no flags, register 1 stays undefined and the name resolves to the receiver.

The accessor case concerns which object `super` starts from. If `super` were derived from `this`, C's getter would find B's getter, but B's getter would derive `super` from the same instance again and never climb. It has to come from the prototype the accessor was found on. There is a `home` field on the frame that is probably the right anchor. I still need to check that getters and setters invoked through addProperty set it to the prototype that owns them, including on the setter path.

A few other fixes probably belong alongside this one. Calling "o.f" or "o:f" should run with `this` set to o. A SWF 4 movie should not see the global object. Display properties should reject NaN, and should map out-of-range twips to the lowest value. These are separate from this test file.

The tests should pin down the following. First, the four flag combinations, each tracing whether `this` by name and register 1 equal o. Second, the three-level class chain, where `new C().p` yields "CBA" and one assignment to q stores 7 under A, B and C. Third, a two-register function that sees the block's r3 as 3 and writes 9 back, and then a new block that reads undefined from r3.